ReadAliasSections returns false both when the alias file is missing and when it exists but cannot be read. Callers cannot tell these cases apart, so they cannot report the right error or treat a missing file as normal. Callers need a way to learn which case happened.

Today ReadAliasSections resets both sections and calls buffer.LoadFromFile(path). It returns false for any result other than lrLoaded and throws the actual TLoadResult away. The header comment already says false means "missing or cannot be read", so the function knows the reason but never passes it on.

I'll add an optional TLoadResult* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the bool return keeps its meaning. I'm not changing the return type to TLoadResult, because that would force every call site to change. The result is written whenever the pointer is non-null, including on success, so callers always see a defined value. The header needs to include Files.h for TLoadResult. The friend declaration and the comment must match the new signature. A test should check that a missing path and an unreadable file report different results, and that a loaded file reports lrLoaded.